The `--suggest-markers` proposal is not ready to sign. The table it prints keeps only the hop markers. It carries no version, no expiry and no site, so a maintainer has to fill those in by hand before the table can be signed and shipped. That is error-prone, and a forgotten version bump or expiry is easy to miss. The proposed table should come out complete. Its version should be one past the table the run used, or one past the built-in table's when that table has none. It should expire a fixed time from now and name the site it is for.

Today `SuggestMarkers` receives only a `HopMarkerTable`, which is the marker view that `main` stores in `options.markers`. It seeds `proposal` from that view and prints `FormatMarkerTable(proposal.View(), true)`. Because the function only ever sees the view, any version, expiry or site the current table had is gone before the proposal is built. I will pass the whole `MarkerTable` instead, plus the site and the current time. Inside, I take the hop view locally so the induction loop stays as it is. `SuggestMarkersFrom` gets `markers` and `channel.pageHost` from `main`, and calls with `std::time(nullptr)`. Passing `now` in, rather than reading the clock inside, keeps the function deterministic for tests.

The version is the current table's `fields.version`, or `kBuiltInMarkersVersion` when that is absent, plus one. If it already equals `INT_MAX` I leave the version unset rather than overflow. That edge is worth a test. The expiry is `Rfc3339(now + kProposalLifetime)`, with 30 days set in the header. Formatting must now take the full `MarkerTable` so these fields are printed. I still need to check that `FormatMarkerTable` accepts it, and that `Rfc3339` is reachable through the catalogue journal header. Tests should check the version bump, both with an explicit version and from the built-in one, the exact expiry string for a fixed `now`, and that the site comes through. Callers of the old signature need updating too.